The false-match bound in verify depends on the largest number of frame checks the ladder can make at one profile, which `leiturasporperfil()` reports. Nothing ties that number to the reads the ladder actually makes. If someone adds a step without counting its reads, the bound silently becomes too loose a guarantee. If someone keeps a count that no step makes any more, the bound is needlessly strict. I want the ladder's tests to catch both cases across every kind of capture and every way of asking for a read. Then the stated false-match rate can be trusted as the code changes.

The ladder is driven by `lepagina`, which takes a `COMOLER`, a `CAPTURA` and a base `RESULTADO`, and reads through the callbacks in `LEITORES`. A whole-page read goes through `umavez`, and a weighted one, with `p.pondera` set, costs two frame checks. A part read goes through `parte` and costs `LEITURASFRAGMENTO`. `leiturasporperfil()` claims to be the most checks made at any one profile. So far that claim rests only on reading the code. The existing tests check which step reads what and what advice a failure gives. None of them counts checks.

To count honestly I need the ladder to climb as far as it can. So I replace both readers with fakes that never verify and tally into a map keyed by `base.dpi`. The `umavez` fake reports a `FASE` chosen by an outcome function of the profile and the conditioning. It sets the verdict and motive to match. At `BITS` or beyond that is `NAOVERIFICADO` with `CHECAGEM`, and below it is `SEMMARCA` with `SEMPADRAO`. This way the ladder sees a plausible read and takes the branch it would take in reality. The `parte` fake marks the result as `FRAGMENTO` with `SEMSINCRONIA` so that the part steps run out too.

The cases have to cover every path through the ladder. For captures I use a whole 150 dpi scan with a slight rotation and a half page saved with no density. I also use a central part carrying a 96 dpi placeholder that fits it, which should take steps 6 to 8. The last is a page rendered from a PDF. For that one I load the bitmap myself, set `registrada` to 200 and `renderizada` to true, and supply `renderiza` via `reamostra` so that another profile gets a fresh render. That needs `files/paginas.h` for `paginascan` and `proc/reamostragem.h`. For ways of asking I use both profiles, `--dpi 200`, `--dpi 400`, `--scan-dpi 150`, and no conditioning.

For outcomes I use four. One stops at dots, one matches the layout at 200 unconditioned, and one matches at 400. Either match sets the other profile aside. The fourth reaches sync. The full cross product is wasteful. The alternative outcomes only change the whole-page path, so I run them only with both profiles and keep "no pattern" for every mode. The base `dpi` comes from `m.c.perfis()[0]`.

I considered asserting an exact count for each case instead. That would be brittle, because every harmless reorder would break it, and it would not say what the bound needs. The bound needs two things. No profile's count may exceed `leiturasporperfil()`, and some case must reach it exactly. So I check each count with `EXPECT_LE`, track the maximum with `std::max`, and finish with `EXPECT_EQ` against the bound. An added step without its reads trips the first check. A leftover count that no step makes trips the last. Each case is traced with capture, mode and outcome names so that a failure points somewhere. I also check that nothing verifies, since a fake that verified would cut the climb short and hide reads.

If the equality does not hold with these captures, either the set of cases misses a path or the bound itself is off, and I need to look at which. I also update the file's opening comment to say that the ladder now checks the reads the bound counts, and I add `<algorithm>` and `<map>` to the includes.